When a fault is scheduled for a transfer that the run never reaches, the timeline gives no clear account of it. The reader sees the run but no mark, and nothing says a fault was requested and why it is missing. The run's heading should name the fault and say that it never came, and no fault mark should be drawn. The clean run that follows should still carry no mark. Separately, when a fault mark is drawn, its vertical line currently crosses over the step labels. The labels should sit on top of it so they stay readable.

RunSvg draws the fault's mark only under `Fault && Fault->AtUs`, so an unreached fault probably already gets no line. What is missing is any explanation. The run heading still needs a look: it should carry the fault's name followed by "(never came". The text the test checks for is the case's name plus that suffix, so the heading has to use the same wording the mark uses for "transfer N fails" and its siblings. The layering is a separate problem. The callouts group, meaning the leaders and labels, is appended right after the bars and before the bus lane and the fault mark. So the mark's line is painted over the labels. I'll move the callouts after the fault block, and add a comment giving the order as grid, bars, bus, mark, labels. The labels' white edge then hides the line where they cross it.

I'm not introducing a separate flag on the fault. `AtUs` being empty is already the signal the renderer keys on, so the heading can branch on the same condition. The mark and the heading then can't disagree.

In the test, I'm adding a `Came` field and a `FailTransfer = 9000` case that the run does not reach. The existing body asserts that `Results[0].Trace.size()` is at least the transfer number, and it indexes `Trace[C.Transfer - 1]`. For the unreached case that assertion would fail, so the case has to branch off before it. I'll compute `Marks` for Run[0] up front. I'll also move the check that Run[1] has no fault mark ahead of the branch, so every case asserts it, including the unreached one. The unreached branch then checks that `Marks` is empty, and that one of Run[0]'s visible texts contains the name plus " (never came". After that it continues.

The reached cases keep their existing checks: exactly one mark, one line, placement at the transfer's time relative to `StartUs`, and a single text that starts with the name. The test says nothing about label stacking, and I don't plan to pin that down. The layering change is covered only by the reasoning in the code comment.